The platform wrapper that replaces only the folder browser and hands every other call to an underlying platform has fallen behind the platform interface. It must also pass through stale temporary-file cleanup, the per-run log path, and the success-or-reason result of opening a file. Otherwise callers using the wrapper lose these behaviours or the build breaks.

This class holds an `m_base` platform and forwards every member to it except `browseForFolder`. The interface now declares two new pure virtuals, `removeStaleTempFiles()` and `runLogPath()`. `shellOpen` also changes from a void call to one that returns bool and fills a `WString& reason` when the file could not be started. As it stands, the old `shellOpen` override no longer matches anything, and the two new members are missing, so the wrapper will not build. I could give the interface default bodies instead. I keep them pure, though, because each platform makes its own choice: the Windows one leaves cleanup to the system and POSIX scans its temp directory. A wrapper must not quietly substitute a no-op.

So I forward all three one-to-one, in the same inline style as the neighbouring members. `shellOpen` returns the base result unchanged and lets the base write `reason`. I don't clear or rewrite it here, so whatever the base leaves in it on success is what the caller sees. A test should check that a failing base `shellOpen` comes back as false with the base's reason. It should also check that `runLogPath` returns the base's path, including an empty one, and that `removeStaleTempFiles` reaches the base.